Loading an effect module and creating its effect through `main`, with qpxhost's own host record, lives inside the qpxhost command-line tool. Other programs cannot reuse it without copying it. It should live with the shared hosting code, so every tool loads and checks modules the same way.

Today this header declares `ToolHost` and both of `loadModule` and `createEffect`. `ToolHost` answers `timeInfo` with a settable record and defaults to null, meaning no transport. `loadModule` prefixes "./" to a bare file name and throws `ToolError` when no entry is found. `createEffect` throws when `main` returns nothing. When the record lacks the QpxP magic, it abandons the effect and then throws. None of this is specific to qpxhost's commands, yet it sits beside `chosenModulePath` and `OpenedEffect`. I move these pieces into the hosting layer behind one shared header, which this header then includes. That keeps `OpenedEffect` and the callers of `ToolHost` compiling unchanged.

Because the shared code throws `ToolError`, that error and its sibling helpers (`Choices`, `TypedValueCheck`) have to become shared too. So every include of them now goes under `commandline/`. `ChannelBuffers` and `Transport` probably belong in `hosting/` as well. A test should pin down the bare-name prefix, the two error messages, and that a record without the magic is abandoned before the throw.